The process-environment tests define their own private helper that saves and restores an environment variable. Other tests now need the same save-and-restore behaviour, for example when switching LC_ALL. That helper should be shared rather than copied into each test file, so every test restores the environment the same way.

Right now the process-env test file defines a local EnvGuard class. It records the variable's value from std::getenv in a std::optional<std::string>. On destruction it either setenvs the saved value back or unsetenvs the variable. The temporary-directory test uses it for TEMP, TMP and TMPDIR. The header-text tests now need the same guard for LC_ALL while they flip between "C" and a German locale, so a second copy would appear. I'd rather move the class into a shared test support header as testing::EnvGuard and pull it in here with a using-declaration. That keeps the existing test lines unchanged.

Once the class leaves this file, <optional> is probably no longer used here, so I drop that include. The moved class must keep the "unset if it was unset before" behaviour exactly. A test that sets a variable which didn't exist must not leave it behind, or later tests reading TMPDIR or LC_ALL would see stale values. Nothing new needs testing here. The existing temporary-directory test still exercises the guard, and the new locale test uses it as well.